The codegen test sources have grown copies of the same small helpers. The golden-file comparison lives twice: once as `Check` in the generator golden test and once as `CheckGolden` in the makefile writer test, each with its own `kGolden` path. The install-directory constant, the environment-variable scoper and the text-editing helper are also duplicated across test files. When one copy is fixed or changed, the others drift. I want one definition of each helper that every codegen test shares, with the golden tests behaving exactly as they do now, including `VANTOR_UPDATE_GOLDEN=1`.

Right now the generator golden test defines its own anonymous-namespace `kGolden` path and a `Check(folder, file, golden)` function. `Check` reads the generated file and replaces every occurrence of the folder path with `<folder>`. If `VANTOR_UPDATE_GOLDEN` is "1", it writes the result over the golden file and returns. Otherwise it asserts that the golden file exists and expects the text to match it. The makefile writer test has a `CheckGolden` with the same body, differing only in its comment. Both copies are word for word the same and both sit in anonymous namespaces, so nothing stops them from diverging later.

The cause is plain: there is no shared home for test helpers beyond the existing header, which already holds `ReadText`, `Lines`, `FreshFolder` and `Define`. That header is the natural place for these helpers. Each test file already includes it, and it is where `ReadText`, which `CheckGolden` depends on, already lives. I move `kGolden`, `kInstall`, `CheckGolden`, `ScopedVariable` and `Edit` there as inline definitions, so several test translation units can include the header without ODR trouble. `kInstall` and `kGolden` become inline variables, and the functions become inline functions. The header then needs `<cstdlib>` for `std::getenv` and `<gtest/gtest.h>` for `ASSERT_TRUE`, `EXPECT_EQ` and `ASSERT_NE`. Because the header has no `fs` alias, it spells out `std::filesystem`.

I keep the name `CheckGolden`, which the makefile test already uses, rather than `Check`. It says what it does, and a bare `Check` in a shared header is too generic. In this file that means removing the local `kGolden` and `Check` and switching all nine call sites to `CheckGolden` with the same arguments. The `Rich` helper stays local because nothing else uses it.

One subtlety in the body carries over unchanged. The replacement loop restarts its search at `at` rather than past the inserted text. That terminates only because `<folder>` cannot contain the folder path, so I leave it as is. `CheckGolden` also uses `ASSERT_TRUE`, which returns only from `CheckGolden` itself, not from the caller. A missing golden file therefore does not stop the rest of the test, as is already the case today. In update mode the function never compares anything, so running with the variable set always passes; that is existing behaviour too.

Other files need matching edits. The makefile test drops its `kGolden`, `CheckGolden`, `ScopedVariable`, `Edit` and `kInstall`. The compile test drops its `kInstall`. While I am in the compile test, its two seeded random-corpus loops share a body, and I lift that into a local `RandomDefinition` taking the generator, a name stem, the language, the keep vector and the definition. It has to consume `random()` in the same order as before so the seeded corpora stay identical. Any other test file with a private copy of these helpers probably also needs a look for name clashes with the new header definitions.

For verification, the golden test should pass unchanged against the existing golden texts, which shows the shared `CheckGolden` behaves like the old `Check`. The makefile golden and the compile-matrix tests should also still pass, and the latter should generate the same random definitions as before. Running with `VANTOR_UPDATE_GOLDEN=1` should leave the golden directory byte-identical.